The Japanese flute names "一本" through "十二本" are typed out by hand in several places: the recording dialog, the option menu, and the main window's flute bindings. A new tuner window also needs them. Every place should use one shared list, so the names stay consistent and menu paths match their bindings.

Right now the recording dialog keeps its own kFlutes array, optionMenu builds the 笛変更 items from an inline list, and MainWindow::bindCommands keeps a fluteNames array that it indexes with flute - 1. The bindings only work because the menu's literal strings and the binding's strings happen to match. If one copy drifts, a command path silently points at nothing. I'll put a single lookup, fluteName(int flute), next to setFlute in the flute_choice code and declare it in its header. It will return names from a static array sized by kFluteCount. The input is clamped to 1..kFluteCount, so an out-of-range flute gives the nearest end name rather than reading past the array.

setFlute still writes std::to_string(flute) + "本" for the score symbol. That is a different, digit form, so I'm leaving it as it is. The callers then just loop from 1 to kFluteCount. The option menu also gains a チューナー item. A practice test that triggers 笛変更 by fluteName should pin down that the menu paths and bindings agree.